The app start-up test only checks that `table256` in the context is non-null. If start-up hands over a wrong or empty table, the test still passes. The test should confirm that the table holds the graphics coverage curve, so that a wiring mistake fails instead of slipping through.

Right now `StartWithoutDocumentBringsEveryModuleUpAndReportsReadyOnce` treats `ctx->table256` like every other module pointer, with a single `EXPECT_NE` against nullptr. A non-null pointer says nothing about the contents. An uninitialised buffer, or the wrong table, would satisfy it. The table is meant to be the coverage curve, so I want to compare its bytes with what `Coverage_curve()` returns, over `Coverage_tableSize` bytes, using `memcmp`.

That needs `graphics/coverage.h`, plus `<cstring>` for `memcmp`. The null check has to become `ASSERT_NE`, because dereferencing a null table in `memcmp` would crash the test rather than fail it cleanly. I compare the whole table rather than a few sample entries, since that is cheap and catches partial corruption. I still need to confirm that `Coverage_tableSize` is a byte count and not an element count. If it counts elements, the `memcmp` length would be wrong.